In the record grids, selecting a cell turns that column's title bold, which reads like a sort or selection marker and is distracting. Column titles should stay plain whatever cell is current. Every record grid should also use the project's own header instead of Qt's stock one.

Right now setUpRecordGrid takes the stock QHeaderView from grid->horizontalHeader() and configures it. It turns on setHighlightSections(true), and that is why Qt bolds the title of the column holding the current index. Turning that off fixes the bold title. I also want every grid to carry our own header class, so this one setup function is the place to install it for all of them.

I create the header with the grid as parent and install it with setHorizontalHeader before any of the configuration calls. Otherwise the visibility, movable and clickable sections, Interactive resize mode, the default size of 80 and the no-stretch-last setting would land on the stock header that gets replaced. Qt should dispose of the old header when it is replaced, but that is worth checking. The new header's own include is needed. A test should check two things after setup. First, horizontalHeader() is the custom type. Second, highlightSections() is false while sections stay movable and clickable.